The thermal label table definitions, like Tabela47, are hand-laid-out in a compact style that packs the PPLA model header and its element list onto shared lines. This doesn't match what the project's automatic formatter produces, so the next formatter run on these files would rewrite them anyway. That would bury real edits to coordinates or barcode rules in layout churn. The wanted result is for these table definitions to be in the formatter's canonical layout, with no change at all to which elements, positions, fonts or conditions each label uses.

Tabela47 builds a static TModeloTermico through EscritoPara with etqPpla and a brace-initialised model. The model holds 2, 520, true and then a list of elements: the Variante, PrecoSimples, Parcelas and SoNome texts, a Barras entry with a PorComprimento table, and a code text whose position comes from PosicaoPorComprimento. The model header sits on one line with the element list opening at its end, and nested tables are indented by hand. A formatter does not lay code out this way. The same hand layout shows up in Tabela25, Tabela45, Tabela46, Tabela50 and Tabela59, so this is probably a sweep across every label table rather than a fix to one file.

The plan is to let the formatter decide the layout and not reshape anything myself. The tokens stay identical. Each header field goes on its own line, Barras breaks before PorComprimento, and the PosicaoPorComprimento rows hang off the open parenthesis. An alternative is to wrap these tables in formatter-off markers to keep the compact look. I'm not doing that, because it leaves them as exceptions that the next contributor has to keep in style by hand. Rebalancing the numbers or tidying the initialisers is also out, because any such change would mix a behavioural edit into a formatting-only one.

The main risk is an accidental token change, such as a dropped trailing comma, a reordered row or a changed literal like the "1", "2" extras in the length-7 rule. Those would silently move printed fields. Any existing golden-output test for model 47 and its siblings should produce byte-identical PPLA before and after. If no such test exists, comparing the generated label stream for sample rows with 13-digit, 7-digit and short codes would pin down each PorComprimento branch.